When the installed program is launched from its desktop entry, the desktop cannot match the running window to that entry, so the task bar shows no proper icon or name for it. The window's WM_CLASS should equal the entry's StartupWMClass, and every way the program starts should behave the same.

Today the program's main and the start-up timing harness each repeat the same sequence by hand. They construct fonts::ConfigurationPreload, which runs FcInit on a helper thread. Then they build the QApplication, wait() on the preload and set the default font from fonts::windowDefault(). The window's class is probably taken from Qt's defaults, so nothing ties it to StartupWMClass. Setting it correctly would mean copying another step into both places. Instead I want one startup function, startApplication(argc, argv), that does the whole sequence and hands back the application. It is probably a std::unique_ptr, since a QApplication cannot be returned by value. The harness then binds a QApplication reference to it, and its bare build makes its own with std::make_unique.

With the preload private to that startup code, the fonts header no longer needs to expose the class or include <thread>. Its definition and the fontconfig include leave the fonts source too. The ordering must survive the move: start the thread before the QApplication, and join it before anything touches a font. The install test should read StartupWMClass from the installed entry and require it to be non-empty. It should also require that an xdotool search by that class finds exactly the window found by the name Form1.